When the user picks a window that its program owns through a hidden window, such as an application window or one that keeps it off the taskbar, the switch works on that invisible owner rather than on the window the user sees. The switch should act on the visible window. A window in the topmost band should also stay in that band once the switch brings it to the front.

Today RootOwnerOf asks GetAncestor for GA_ROOTOWNER, which climbs every owner link. Many programs own their real windows by a hidden one, so the slot resolves to an invisible window and the switch hides, fades and pins the wrong thing. I will take GA_ROOT instead, so parents are climbed but owners are not. Then I follow GW_OWNER only while the owner is visible, or hidden by Tovrin (HiddenByTovrin), because a window the switch itself hid is still one the user sees. The Wine case, where a dead handle answers itself, has to stay, and a 0 root now also maps to 0.

PinWindow becomes boolean and returns what CallInTurn reports. The caller can then settle the topmost record only when the un-pin was asked at once, not queued behind a hung program. A new IsTopmostWindow lets the caller leave an already topmost window in its band. Tests should pin down four cases: a hidden owner is skipped, a visible owner is climbed, a Tovrin-hidden owner is climbed, and a dead handle gives 0.